When a strip reader feeds strips to a writer and several threads are available, only one strip renders ahead of the one being written. When the writer spends longer on a strip than rendering takes, the render threads finish that single strip and sit idle until the consumer catches up. The effect is worst when the consumer's strips are the longer ones. The goal is for rendering to run further ahead, so the render threads stay busy through slow writes. Memory should grow only by the extra strips actually held, and the Computes path should keep its current behaviour.

In `run`, `ahead` is currently a bool. It is true only for `Consumer::Writes` with more than one thread and more than one strip. When it is true there are two `StripBuffers`, and a single `std::future` holds the next strip. Each loop step takes `next.get()`, launches strip i+1, and then consumes strip i. So at most one strip renders while the consumer writes. A write that takes longer than a render leaves the render threads waiting. Raising the depth to two means more strips rendering during each write.

I'll turn `ahead` into a count: `kStripsAhead`, capped at `strips.size() - 1`, or 0 when the bool would have been false. There will be `ahead + 1` buffers, indexed by `i % buffers.size()`. A deque of futures will replace the single future. Before the loop I start strips 0 through ahead-1. Each step pops the front, starts strip i+ahead if it exists, and only then consumes. I need to check that this is correct. Strip i+ahead maps to buffer (i+ahead) mod (ahead+1), which equals (i-1) mod (ahead+1). That is the buffer of the strip consumed in the previous iteration. That strip has finished, and strips i through i+ahead-1 occupy the other buffers. So a render never overwrites a buffer that is still being read.

I'm choosing a fixed small depth because a whole pool of futures would cost a buffer per strip. The cap matters when there are few strips: with exactly two strips, ahead becomes 1 and the code falls back to the old scheme. The non-ahead path still renders synchronously into a single buffer, and progress reporting stays the same. The header comment on `Consumer` should say "strips" in the plural. Tests should cover 2 strips, 3 strips and many strips, and check that the output matches the serial path byte for byte and that progress values increase monotonically up to 1.